The wave-loading tests are harder to read and extend than they need to be. The loading helper takes four optional out-pointers, so most calls are padded with nullptr, and each case has to declare its own locals first. Refusal checks are scattered across three tests: the table of unusable files, one for chunk lengths that run past the end, and one for a missing file. I want the same checks in a more compact form. Every refusal reason and every loaded property should still be covered, so the suite is shorter to read without losing anything.

Today `WaveTest::Load` writes the image through `File`, calls `Utils_load_wave`, and, if it gets a buffer, reads `AL_FREQUENCY`, `AL_CHANNELS`, `AL_BITS` and `AL_SIZE` into whichever out-pointers are non-null. Then it deletes the buffer and returns its id. Callers that want one property, like the chunk-ordering test that only cares about size, end up writing `Load(image, nullptr, nullptr, nullptr, &size)`. The mono/stereo loop declares four locals on every pass. It works, but the shape of the helper drives the shape of every call.

I'll have `Load` return a small struct that holds the buffer id (still deleted at once, 0 when refused) and the four values, all defaulting to 0. Reading all four unconditionally costs nothing, since these are cheap AL queries on a buffer we already have. Callers then pick the field they want: `.buffer` for refusal checks, `.size` and the rest for the format checks. I'm not keeping the pointer version next to it. Having two ways to do the same thing is what I'm trying to remove. I'm also not switching to a `std::tuple`, because named fields read better in the expectations.

For the chunk-ordering test I can collapse the check to `Load(image).size == 100`. A refused load leaves size at 0, so this one expectation still fails if the loader refuses the file. The separate `EXPECT_NE(..., 0u)` adds nothing.

The past-the-end cases belong in the refusal table, since they are the same pattern: an image, an expected log line, and a zero buffer. I'll add two entries built from `good`. One has the data chunk's length set to 0x7fffffff, just past the "data" tag, and expects "I could not find the DATA chunk." The other has the fmt chunk's length at byte offset 16 set to 0xfffffff0 and expects "Could not find FMT chunk in wave file." These have to be patched after the table is built, the same way the RIFF length of the data-less image at index 9 is already fixed up. So they sit at indices 10 and 11. The offsets come from `good.find("data")` on the original, which matches the copy because only the length bytes change. Offset 16 assumes `good` is the canonical header layout with "fmt " right after "WAVE". That was also true of the image the old standalone test built, so I should confirm that `good` is produced the same way. The missing-file check moves to the end of the refusal test. It calls `Utils_load_wave` directly on the nonexistent path, because `Load` always writes a file first.

One subtlety: the loop calls `simhost::ClearLog()` before each case, but the missing-file check runs after the loop without clearing. The log will therefore still hold the last table entry's message. That's fine as long as `Logged` searches for a substring rather than demanding the only line, which is how the rest of the table already relies on it.

What the tests must still pin down hasn't changed. All four format combinations load with the right frequency, channels, bits and byte size. A LIST chunk before data and a trailing partial frame give a size of 100. Every malformed image, including both oversized chunk lengths, is refused and logs its specific reason. A missing file logs its path. The table's `<< c.reason` messages keep failures identifiable now that the oversized-length cases no longer have a test name of their own.